The settings window does not settle when nothing is happening. Once its picture changes it keeps drawing frame after frame, so anything that moves, even out of sight, holds the loop at animation pace for good. A page that asks for its next frame at once on every frame is not paced at all. While a text field has the keyboard, the window wakes several times a second whether or not the caret is due to blink. An idle window should sleep, and drawing should follow what is actually due. The frame rate should also be countable through the log, so a benchmark can check it.

Today `run_loop` keeps its pacing state in loose locals: `busy_frames`, `force_present`, `last_shown` and `wanted`. Input and window events raise `busy_frames` to at least 2, and a command raises it to at least 1. While it is positive, or a mouse button is held, the next wake is `frame_start + animation_frame`. Otherwise the wake is whatever the page's `next_frame` hook asked for, pulled in to `now + caret_frame` whenever `io.WantTextInput` is set. After presenting a changed fingerprint, the loop also sets `busy_frames` to at least 1, with the comment about double buffering.

That last rule is the root of the endless drawing. Each changed picture buys another frame 16 ms later. If that frame differs again, because of a spinner or a playhead, even one scrolled off screen, the loop never idles. I will drop the rule. Every renderer draws each frame whole, and a real animation already asks for its next frame through the hook, so a change needs no frame of its own. The second problem is that `wanted` is used as given. A page that returns "now" every frame spins as fast as the loop can turn. I will clamp any clock-driven wake to at least one `animation_frame` after the last frame start. Vsync is no help on a virtual display, so the loop has to keep this pace itself.

For the caret, a fixed 100 ms poll is wasteful. Dear ImGui shows the caret for 0.8 s of every 1.2 s, and steadily after a key while `CursorAnim` is still below zero. With `imgui_internal.h` I can read `InputTextState.CursorAnim` and compute the time to the next on/off edge. When the anim value is not positive, the wait is 0.8 minus the anim value. Otherwise I take the phase modulo 1.2 and wait for the next of 0.8 or 1.2. I add 1 ms so the frame that comes then sees the change. Text input that is not ImGui's own field (`ActiveId` zero or not matching `InputTextState.ID`) keeps the 100 ms fallback. If `ConfigInputTextCursorBlink` is off, there is no caret wake at all. The caret time is now measured from the last frame start rather than from `now()`, so it shares a base with the other wakes.

I will move this logic into a small `FramePacer` class declared in the header, so it can be tested without a window. It has `wake()`, `expose()`, a const `next_frame(last_start, held, caret_blink)`, and `finish_frame(wanted, draw data)`, which returns whether to present. The free function `caret_blink_due()` supplies the caret input from the current context. Commands and input now both call `wake()`, which sets two busy frames; the second frame is there because ImGui settles hover and layout one frame late. Window events and the first show call `expose()`, so the next frame is presented even when its fingerprint matches. `animation_frame` moves into the class and `caret_frame` goes away.

To measure the result, I will log a trace line per frame, "frame N shown" or "frame N unchanged", on `wrenbell::settings`. A bench script can then count frames. `settings_page_view` needs to honour `WRENBELL_LOG` and `WRENBELL_RENDERER` as the program does, and should report a bad renderer value rather than exit silently.

Tests should pin down the following. A fresh pacer asks for frames until its busy count runs out and then returns nothing. A `wanted` time earlier than `last_start + animation_frame` is pushed back to that bound. A caret time earlier than `wanted` wins. A held button keeps the 16 ms pace. `finish_frame` returns false for an unchanged picture unless `expose()` came first. A changed picture alone never schedules another frame.